Several GUI components, ModeButton among them, expose createAccessibilityHandler() publicly. Tests call it directly and get a fresh, detached handler each time instead of the one JUCE actually uses. Tests should exercise the real, cached handler, and the factory should not be part of the public interface.

Right now ModeButton declares its createAccessibilityHandler() override in the public section, next to focusGained, focusLost and paintButton. The same holds for ResponseDisplay, the header buttons and the preset selector. One of those even carries a comment saying it is public so the handler can be built without a native window. Because it is public, tests call it directly and hold a unique_ptr to a throwaway handler. That checks a copy, not what assistive technology would see through getAccessibilityHandler().

I am moving the override into the private section of each class. Keeping it public for test convenience would leave the door open to the same misuse. JUCE's Component calls the factory through virtual dispatch, so a private override still works.

Some tests still call createAccessibilityHandler() directly. I am switching them to getAccessibilityHandler(). That getter probably needs the component to sit on a desktop window before it returns a handler. So the header-button fixture needs a TestWindow, and the ResponseDisplay test needs one wrapped around the display plus an ASSERT_NE against nullptr. The MonoCard and selector tests presumably already have a window and still need checking. The tests should pin down that the handler is non-null, that role, title and description are unchanged, and that press and toggle actions still act like a click.